The GUI tree controller decides which hub, group and device items to count, show, recolour or delete by comparing state fields with bare numbers such as 1, 5, 6, 0 and 2. It also reads the "hide closed hubs" option through a hand-typed config path with its own inline default. Nobody can tell what these numbers mean without digging through the hub code, and a mistyped key or number fails silently. The controller should name each state and read this option from the project's shared setting definitions. The tree's behaviour must stay exactly as it is now.

Today the controller treats connection and item states as raw integers. countActiveHubs counts a hub when its ConnectionTreeItemData state is 1. removeEndedHubs deletes hubs whose state is 5. handleConnectionChanged removes a hub item when its state is 5 or 6 and the hide option is on. handleDeviceChanged drops a device at state 0 and creates one only when the state is not 0 and the group is not 0. handleGroupChanged switches on 1, 2 and 0. handleGroupBindAck writes 2. The hide option comes from configReadBool("/General/HideUnathorized", false). The misspelling in that path shows how easily a hand-typed key goes wrong.

The numbers themselves are not the problem. The records, the hub's messages, the client-state XML and the control channel all carry them, so they have to stay. What is missing is one shared place that names them. The connection code and the record readers need the same names, and they are changing alongside this file. So I want a common records header that provides ConnectionPhase and ItemState, with the existing numbers as their values. It should also provide comparison operators against a plain int. Then a check like state == ConnectionPhase::LoggedIn reads clearly while the field stays an integer. The uint8_t item states promote to int, so one operator pair covers both field widths.

I could instead turn the record fields into enum types, but that would ripple into serialization and the wire format for no gain here. Defining local constants in this file would leave the hub and record code with their own copies. The config read works the same way. Going through readSetting with config::kHideUnauthorized puts the key and its default in one definition, instead of repeating a string and a false at each call site. The corrected spelling of the constant's name is only an identifier. Whether the stored path keeps the old "HideUnathorized" text still needs a look in the key definitions, because existing user configurations must keep working.

The group switch is the one spot where I can't just compare. The case labels must be enum values, so I cast group.state to ItemState. Any value other than 0, 1 or 2 still lands in default and does nothing, and the "not Gone, so sort the parent" logic stays the same. For the bind ack I assign stateValue(ItemState::InUse) rather than the enum itself, because the field is an integer. Closing is 6 and Ended is 5. I must check that I don't swap them, since mixing up LoggedIn (1) and Waiting (2) would quietly break the active-hub count.

Besides the new header, this file needs its includes for the config-key header and the record-states header. The other users of these states in the hub and record code are being converted too. The old ConfigKey header is probably retired there in favour of ConfigKeys.

A test should pin the numeric values of every enumerator, so that a reorder can't change the protocol meaning. It should also check that the int comparisons work for both uint8_t and int32_t fields. At the controller level it should check four things. Only LoggedIn hubs are counted. Only Ended hubs are pruned. Ended or Closing hubs vanish only when the hide option is set. A Gone device or group is deleted, and a bind ack leaves the group in the InUse state.